The C++ sources have drifted from the project's formatter settings. Hand-wrapped lines break well short of the configured width, several switch statements put case labels and bodies on one line, an if/else pair shares single lines, and the columns of the escape-range table are misaligned. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. Bring the logging code, its tests, the Python stats bindings and the affected headers in line with the formatter's output, with no change in behaviour.

The logging source is written to a narrower style than the formatter now enforces. Declarations such as `emit_if_enabled`, the `pthread_atfork` call in `keep_write_mutex_across_fork`, the loop body in `LogFilter::enabled`, and the warning call in `log_publisher_restarted` are wrapped earlier than the configured column limit requires. In the other direction, `append_quoted` and `LogField::append_to` pack each case label, its statement and its `continue` or `break` onto one line, and `append_lossy` puts the if and the else each on a single line. The formatter wants short case labels and short if/else bodies broken out, and it joins lines that the wider limit allows. The `kRanges` table in `must_escape` is realigned as well. The column holding `{0x13430, 0x1343F}` needs an extra space of padding so the rows line up.

The cause is simply that the code was formatted by hand or under older settings. Reflowing only some files would still leave the formatter reporting drift, so I run the formatter over every affected file in one pass. Hand-tuning a few spots would not settle it, and neither would a relaxed rule. That is why the same change reaches the filter and quoting tests, the Python `TopicStats`/`WalStats` repr and slot code, the inline `debug_text` helper (which the formatter collapses to one line), and the `subscribe_at` declaration in `Bus`. There are probably further files with the same drift, and I need to check every file the formatter touches, not only these.

Nothing here should change behaviour. The switch bodies keep the same escapes in the same order, and `default: break;` still falls through to the `must_escape` check. The if/else in `append_lossy` still appends either the valid slice or `kReplacementCharacter` before advancing by `d.length`. The range table keeps every entry and only its whitespace moves. I still read each reflowed expression closely, because a formatter can only move tokens, and the point is to be sure no condition or string was edited along the way.

One edge case needs care in the test file. The no-break-space case is written as two adjacent literals, `"a\xc2\xa0"` followed by `"b"`. They must stay separate literals, because a hex escape takes every hex digit that follows, and `b` is a hex digit. The formatter puts the second literal on its own line, and adjacent literals still concatenate, so the test input is unchanged. I also check that the trailing comments on the quoting cases still sit beside the cases they describe after realignment.

The repr builders in the Python bindings concatenate many string pieces, and the formatter regroups them across lines. The text they produce, field names included, has to stay exactly as it is, so I compare the sequence of literals before and after instead of trusting the new layout by eye. The `kTopicWal` lambda is re-indented under its `Method{` opener, and its body is unchanged.

No new test is needed, since the point is that no behaviour changes. The existing suite has to pass untouched, especially the `LogFilter` directive cases and the `QuoteString` escape table, which cover the code whose layout moved most. Running the formatter a second time over the result should change nothing, and that confirms the tree now matches its settings.